The container demo checks that a container's root cannot give its program set-id bits with chmod, but it never tries creating a file with those bits already in the requested mode. The concern is a container-created /bin/sh with mode 06755 that the host's root later copies a program over, cp-style, and that uid 1000 then runs. The demo should show that the create leaves no set-id bits, and that the uid-1000 run of the copied program does not get root's euid. The header comment should describe the new step.

Today `inside` has the container's root chown its program `/y`, chmod it 04755, and report `setid_bits("/y")`. Afterwards the parent runs `/box/y` and `/box/hsuid` through `run_as_user`, and each image prints its euid. Only chmod is exercised. The kernel work that goes with this handles the mode passed to open with O_CREAT, to creat (now routed as open with 0x241) and to mkdir (which now takes its mode argument). The boot program should show that path end to end, not leave it to the unit tables alone.

Inside the container I open `/bin/sh` with O_WRONLY|O_CREAT|O_TRUNC and mode 06755. I report whether the open succeeded, close the descriptor, and report `setid_bits("/bin/sh")`. The container is rooted at /box, so the parent must create `/box/bin` next to `/box` and `/box/sub` before the container starts, or the open has no directory to land in. If the open fails, the close just gets a bad descriptor, and the failure already shows in the "create with set-id bits" line. The interesting part comes afterwards. The host's root copies `/bin/init` over `/box/bin/sh` with `copy_file`, which probably truncates and then writes as cp does; that still needs a look. Per the kernel rules, a write by the host's root keeps whatever set-id bits the file has. So the only thing that stops uid 1000 from getting euid 0 is that the create never set the bits. Checking the bits right after the create, and also running the copied program, covers both the cause and the effect.

The expected output is no set-id bits after the create, and a non-root euid from the "program it created" run. Unit rows in the other test file cover container root's open O_CREAT, creat and mkdir, and container user's open O_CREAT and mkdir, separately. The header comment gets a sentence about the new step.